Saving through a writer that insists on opening its own output path has three problems. It leaves a stray file in the folder if the program dies mid-save. It turns a symbolic link into a plain file. It can lose the target's permissions. A path naming a folder, device, pipe or socket should be refused with a clear reason. Saves must either fully land or leave everything untouched.

Today `replaceFile(written, target, reason)` expects the caller to have already written a finished file somewhere of its own choosing, usually beside the target. It forces that file to disk and renames it over the target, removing it on failure. While the library writes, that file has a visible name in the folder, and a kill half-way leaves it there. Renaming onto a symbolic link replaces the link itself. The new file also gets default permissions rather than the target's. A folder only fails at rename time with EISDIR.

I'd rather own the whole life of the staged file than patch the caller contract. So I'm replacing `replaceFile` with a `StagedFile`: `open`, `path`, `commit`, `discard`, and a destructor that discards. On Linux with O_TMPFILE the file has no name at all, and the library is handed /proc/self/fd/N; elsewhere it probably needs a named file that discard removes. The file copies the target's mode bits via fchmod, or uses 0666 for a new file.

A separate `writeTarget` resolves where bytes should go. It walks links with lstat and readlink, resolving relative ones against the link's folder, for up to 40 hops before reporting ELOOP. It refuses folders and non-regular files with a reason, and it is exposed for other writers to reuse.

Callers of `replaceFile` must move over. The shape CLI's `-o` should only accept .jpg, .jpeg or .svg names. The test should pin down:
- the target's restrictive permissions survive;
- a staged file dropped without commit leaves no file, hidden or not;
- writing through a link keeps the link and updates the file it names;
- a folder is refused with a reason mentioning 文件夹 and its contents stay.